The game application still lacks several things it needs at start-up. It never makes the game's 3D camera, so scripted screens have none to draw with. It sets up only part of the game's script bindings, and it owns no script object. When a script asks for a redraw while a frame is already being drawn, it can start a second scene inside the first. If the switch to full screen fails, the device stays lost with no way back. Start-up, redraws, the full-screen switch and shutdown should all behave properly, with resources released in a sensible order.

Today `InitGraphics` sets up the console, registers only `gameflow::GameFlowManager::RegisterLua` on the console's Lua state, runs the start-up scripts, loads the swear filter and returns. Nothing makes a camera. `InitSystems` is empty. `Update` only calls `Tick` on the flow manager. `SetFullScreenMode` resets the device and shows the window without checking whether the reset worked. `Shutdown` releases the console and the graphics and nothing else.

For the camera, I give the app a `CreateCamera` step that it calls at the end of `InitGraphics`, once the console and its config exist. It builds a `camera::PerspectiveCamera` that looks down on the origin from behind and above. The clear colour comes from the config's "ClearColor" vector, with a dark blue fallback. The projection stays 4:3 whatever the shape of the screen. The app owns the camera through a unique pointer. The flow manager's camera type becomes `PerspectiveCamera`, and it only holds a pointer, not ownership. `QORApp::OnCreateStates` is the place that hands the camera to the flow manager, so it has to call `SetCamera` before any scripted screen is created. In `Shutdown` the camera has to go before `Graphics::SHUTDOWN`, because it probably holds device state. The script object is released after the graphics.

For scripting, the app should own a `GameScript`, created in `InitSystems`. `GameScript::RegisterLua` replaces the flow manager's registration, so the console gets the fuller binding set. I leave TODO markers where the record store and the UI manager will plug in later: the language choice, the loading panel and its progress, and the save at shutdown. Those are separate pieces of work.

The redraw problem is reentrancy. A script that runs while a state is drawing, such as a clip's end or a forced redraw, can call back into rendering. Calling the whole `Update` again from there would tick the flow a second time inside itself. My fix has two layers. The app records whether it is inside `Update` with an `inFrame_` flag. A forced redraw during a frame asks the flow manager only for `RenderFrame`. Outside a frame, it runs a normal `Update`. `RenderFrame` itself gets a `rendering_` guard, so a call made while the current state is already drawing returns at once. This is better than guarding only in the app, because scripts can reach the manager directly. The guard also stays off after a failed frame, because I clear it before `RecoverFromFailedFrame` runs. A redraw asked for during the state update, but not during drawing, still draws, and that is intended.

For the full-screen switch, after `ResetDevice` I check `GetDx8Graphics()`. If it is not null and reports `IsDeviceLost`, I log an error, clear `fullScreen_`, and reset again so the game stays windowed. The null check matters, because the graphics may not exist yet on some paths.

A flow-manager test should pin down the guard. It should use a state whose `Render` calls `RenderFrame` on its own manager. After two frames, the render count should be only one, because the state's own nested call to `RenderFrame` draws nothing. A direct `RenderFrame` afterwards should still draw once more, which shows the guard is reset and does not block later redraws.